Calling stop() on a SystemAudioTap from inside its own callbacks should work. That means calling it from the onStopped handler when the audio server dies, and from the completion callback passed to start(). Those callbacks run on the capture thread, so stopping there must not hang or crash. After a stop from the start callback, no audio should be delivered.

The tap delivers its start result and its onStopped report on its capture thread. A user's natural reaction to a stop report, or to a start result they no longer want, is to call stop() right there. If stop() joins the capture thread or takes a lock that the thread holds while it runs the callback, it will probably deadlock, or it will try to join itself. I still need to check how stop() and the capture loop coordinate. Most likely stop() needs to notice when it is called from the capture thread. In that case it should mark the tap stopped and let the thread exit on its own, instead of joining it. Any later stop() or destructor then has to finish the cleanup.

The tests should pin down two cases. In the server-crash test, I wrap the existing onStopped from Collector so that it calls tap.stop() before forwarding the reason. The report should still arrive, and the explicit stop afterwards should still work. In the restart test, I start the tap once with a callback that calls stop() and then fulfils a promise. The error must be empty, and after a short wait no bytes may reach the collector. The existing two start/stop runs then check that the tap still restarts normally after this.